The TLS test helpers cannot write a test certificate's private key to disk. They also cannot report how many bytes the client sent during a handshake pump. Tests need both: the key as a PEM file for tools and configs that load keys from files, and the client's byte count so a test can check how much the client sends.

The helper header exposes `write_pem_file`, which writes certificates to a PEM file for SSL_CERT_FILE. Nothing writes the key that each TestCert carries. I'll add a sibling, `write_key_file(name, cert)`. It takes the file path from `write_pem_file` with an empty cert list, so naming and location stay consistent. It then reopens the file with a BIO and writes the key unencrypted with `PEM_write_bio_PrivateKey`. A test should load the file back and check the key matches the certificate.

`pump` shuttles bytes between client and ServerPeer, up to 100 rounds, and discards what passed through. I'll give it an optional `std::size_t* client_bytes`, default nullptr. When it is set, each round adds the size of `take_output()` to it. Existing callers don't change. Because the helper adds rather than assigns, callers must zero the counter first.